When the pattern window is zoomed, the read-out panel lands in the wrong place and at the wrong size. It measures the client area in shown pixels but positions itself as if they were the window's designed pixels. So it overlaps the controls or leaves a gap. Its height is also worked out for the wrong width, which clips or pads the read-outs. The panel should sit beside or below the controls exactly as it does unzoomed, sized to fit its contents at any zoom.

Right now ReadOutPanel::place takes the parent's plain size() and compares it with m_laidOut, kGap, kEdge and kWidest, which are all in the window's designed pixels. It then calls setGeometry with the result. Under a zoom those two units disagree, so the beside-or-below decision and the final rectangle are both off. heightAtWidth has the same problem. It hands a designed width straight to the layout's totalHeightForWidth, but the layout wraps text in the type actually shown, which is enlarged by the zoom.

The rest of the window is moving to the zoom helpers, as PatternView and DarkHint are. So I'll read the client with DesignedSize and place the panel with SetDesignedGeometry. I won't scale numbers by hand at each call site. The layout itself can't be fed designed units, since its size hints come from real fonts and widgets. So heightAtWidth converts at that one boundary: it scales the width up by ZoomOf(this) with lround, asks the layout, and divides the answer back. I use ceil on the way back so rounding never clips the last line of text. When there is no height-for-width, the size-hint height is converted the same way. At a zoom of 1.0 the whole path reduces to what it does today.

A test should zoom the window and check that the panel sits beside the controls when there is room and below them when there isn't. It should also check that its height fits the wrapped read-outs, and that the return value still reports whether the read-outs fit below.